The text kinds a date can be printed with say nothing about the era names people actually used for years. There is no way to get the Qing reign year of an old date, such as 光绪二十六年, or the year of the Republic as Taiwan writes it, such as 民国115年. These should be available as the ERA and ROCYEAR kinds and appear in the full listing of a date's texts. ERA should be empty after lunar 1911, and ROCYEAR empty before 1912. The command tests should check both kinds and should not hard-code the supported date range.

The command test that prints every text of a date expects the listing to end at LUCKYHOURS. The new kinds sit after it in kTextKinds, so the expected output needs ERA and ROCYEAR lines too. The test's date is in a 庚寅 year, and the Republic year for it works out to 99. So ERA must print empty (f.era is negative there), and ROCYEAR must print 民国99年. I am also adding the same two entries to kKnownDayTexts in the reference data, so both places agree. That pins both edges of the feature at once: an empty text still gets its tab-separated line, and the Republic year is written in Arabic digits rather than in the reign style.

The other test, WhatAListingLacksIsSaid, spells out the calendar's bounds literally, as "1900-01-01 … 2100-12-31", in two expected notices. The command code already builds its range messages with RangeText(), which is declared in input/dates.h. I'd rather the test take the bounds from the same function than repeat them, so it can't drift from the code that writes the messages. That means including input/dates.h. It also means the err field of the case struct has to become a std::string, because string literals concatenated with RangeText() no longer fit a const char*. The empty and constant expectations still build fine as std::string. I still need to check that the comparison against the captured stderr in the loop compiles the same way with a std::string on that side.

A few cases are worth covering in tests but are not covered here. One is the first reign year and the first Republic year, both of which should be written with 元 instead of a number. Another is reign numbers of ten or more, such as 十 and 二十六. A third is the hand-over around lunar 1911 and 1912, where ERA should stop and ROCYEAR should begin. These probably belong in the text-composition tests rather than in this command test.